When the local user store cannot be read, for example because of a failing disk, the app treats the failed read as "nobody is enrolled". After removing a user, wiping users, or storing a sign-in, the list of users can come back empty. The app then shows this computer as unenrolled and may steer towards registration, even though the users are still there. The list should stay as it was, and the screen on show should report that the operation failed. Separately, moving a newly registered user's device key to its final tag should no longer block the UI thread.

Today every path that refreshes `userDetailsList` reassigns it straight from `fetchAuthResponses()`. That covers the constructor, `wipeAllUsers`, `removeCurrentUser`, `handleAuthDetailsChange` and the registration flow. The call returns a plain vector, so a read that failed cannot be told apart from an empty store. The list empties, and the code that follows in `wipeAllUsers` and `removeCurrentUser` acts on that empty list. `isStoredUser` has the same flaw: a failed read answers false, so the unlock path would take a user the store still has for one deleted meanwhile.

I want the header to expose the difference. I'll add `reloadStoredUsers()`. It reads through the store's optional-returning read and only assigns the list when the read succeeded. Otherwise it sends a new `storeReadFailed` subject and returns false. `isStoredUser` becomes `std::optional<bool>`, absent on a failed read, and it also signals the failure. A signal is better than having each caller print its own error: the failure is noticed deep in the app model, while the message belongs to whichever flow is on screen. Each screen's view model can subscribe and write its own `errorMessage`. Callers that chain on the reload, like `handleAuthDetailsChange`, can skip deduplication when it returns false. The constructor only fills the list when the read works. The store has already been read once when it opened, so leaving the list absent there must not mean "nobody is enrolled". Every caller of `isStoredUser` has to handle the absent case; the unlock path still needs a look.

The key tag move is the second part. `changeDeviceKeyTag` works synchronously in the registration path. I'll make it a `QCoro::Task<bool>` that runs on a worker thread and reports whether the key moved. It takes its arguments by value and touches nothing of the object once it waits, so it may outlive it. The registration flow then stores and lists the user first and moves the key afterwards through a `QPointer`. I'll also stop describing `removeDuplicateUsers` as moving keys for users without a display e-mail. The start's work on the keys (`settleDeviceKeys`) and the user's first signature take that over, and the comment should say so.

A test should make the users table unreadable during a removal, for instance by renaming the table around the call. It should then check several things: the view model's error message reads "An unknown error occurred", the list keeps both users, the tab stays on login, the user is still enrolled, and the key under the final tag is still there.